In the Qt editor window, the number fields and the cells of the two tables give no clue about what they mean. Names like CP0X or Dist, and cells in motion.txt and marray.txt, have to be looked up elsewhere. When the pointer rests on a field or a cell, it should say what the viewer reads from it. That way a scene can be edited without guessing.

Today EditorWindow::Add builds a QLineEdit for each ui::Edit. It narrows the margins, puts the cursor at the start, and wires textEdited back to the component, but it sets no tooltip. Each StringGrid becomes a GridMirror that is pushed into grids_ just as bare. The meaning of each field and cell is about the scene format, not Qt, so I keep the wording in an app-level header. I include app/editor_hints.h and only attach the text here. A field's hint comes from EditFieldHint(edit->Name), probably shared with the save errors that now name the field. For a grid I pick MotionCellHint for form_.Grid1 and SelectCellHint for form_.Grid2, passing column then row. Any other grid gets nullptr and no tips. I tip only cells that have an item, because table->item can be null.

Tooltips are set once at build time. If a grid mirror later replaces its items on reload, that still needs a look. A test should open the editor and check exact tooltip text: CP0X and Dist, a motion step-count cell, a label cell at 0,0, and a marray.txt selection cell.